When a sale form shows the deal-amount field (cjmoney) but it is still empty, the proposed change and balance are worked out against 0 instead of the lines' total. The cashier is offered far too much change. An unfilled deal amount should leave the total standing, as it does when the document is saved.

Today `ProposedChange` replaces the 合计金额 total with `NumberOr0(deal)` whenever the deal field is shown. An empty cjmoney therefore counts as 0, and all of the received money is proposed as change. `ProposedBalance` has the same problem: an empty deal passes its check and `total` becomes 0. The save treats a blank deal amount as the lines' total, so the proposal disagrees with what gets stored. I will apply the replacement only when the field is shown and non-empty. In `ProposedBalance` I will then drop the now-redundant emptiness test inside. A non-numeric deal still counts 0 for the change and still makes the balance return false. I will update the header comment to say "shown and filled".

The unit tables should pin this down. A shown but empty deal with total 86.5 and 100 received should give 13.5. A balance with total 100 and an empty deal should be 100. In the drawer test I also want the line to carry a quantity, so the total reliably reads 86.5 for every entry variant. I will type 1 into 数量 only when the cell is empty.